Games built for the light gun cannot be played in the Windows window today. There is no way to aim at the picture or to fire, so shooting games such as duck hunts are unusable. When the gun is connected in the second port, moving the mouse over the window should aim it at the picture pixel under the pointer, and a left click should pull the trigger there. Moving the pointer outside the picture, or out of the window, should aim the gun away from the screen, so the game sees it as pointing at nothing.

Right now the window procedure handles keyboard, drop and session messages and nothing else from the mouse. The core is getting a zapper that reads through port $4017 when `zapper_settings.connected` is set, and the SDL host feeds it from mouse motion. The Win32 host has to do the same from WM_MOUSEMOVE and WM_LBUTTONDOWN. The client coordinates in lparam are signed 16-bit values, so I cast through `short` before widening. Mapping a client point to a picture pixel depends on the letterboxing and on full screen. That logic goes through the shared `aim_from_window` with `w.client_width`, `w.client_height` and `w.full_screen`, so the two hosts can't disagree. A negative result means the point is outside the picture and becomes `zapper_aim_away`. Otherwise I split the result into x and y with FRAME_WIDTH.

Win32 sends WM_MOUSELEAVE only after TrackMouseEvent is asked for, and only once per request. So I keep a `mouse_tracked` flag on the Window. Each aim call requests tracking if the flag is clear, the leave handler clears it, and the leave handler also aims away. Without that, the gun would keep its last aim after the pointer leaves, and a game would see a hit where nothing is. On the click I aim first and then pull the trigger, so the shot lands where the click happened even if no move message came before it. All of this is skipped when the zapper is not connected, so controller-only setups behave as before.

A test of the window procedure is awkward. The pure mapping in `aim_from_window` should be pinned down instead: the letterbox edges, negative coordinates, full screen, and a zero-sized client. End-to-end gun behaviour can be checked with the headless `--aim` and `--trigger` options against a light-gun test image.